Today the field loop runs everything itself. It loops forever, runs map events inline through the interpreter and handles the run result. A random encounter only writes an "encounter" transcript line, the field menu request only writes "field menu not built", and request 3 calls the quit path directly. Battles, the menu and resuming a script after a battle cannot be added this way. The field should report how each pass ended, and a single main loop outside the field should decide what runs next. That gives those flows somewhere to plug in, and tests can drive the game the same way.

Right now runField calls enterMap, then fieldLoopEntry, then fieldPass until the result is no longer FieldFlow::Continue. When a map is entered it starts over, and it never returns. Inside passFromRequests, a request of 224 or more works out the event number, records the event cell, may draw the poison flash, and then calls runMapEvent and handleRunResult inline. handleRunResult knows about map change, ending and game over, and it throws ReturnToTitle. A random encounter only writes a transcript line. Request 2 writes "field menu not built", refreshes the field and shows a frame. Request 3 calls quitGame. startNewGameOnField sets up the start and then jumps into runField.

The trouble is that the field owns control flow it shouldn't. A battle has to start from the encounter test. After a BTL or BTE inside an event, the script has to resume once the battle is over. The menu has to open on request 2. None of this fits while the field calls the interpreter and loops by itself. The interpreter side is already being split so that resumeAfterBattle can re-enter the command cycle. That only works if something above both the field and the interpreter decides the order.

So I'm replacing FieldFlow with a FieldPass value that holds a FieldOutcome and an event number. The outcomes are PassEnded, MapEntered, EventTouched, MenuRequested, QuitRequested and Encounter. A touched event ends the pass right after the request is cleared and the flash is drawn, and it carries n back to the caller. n is not checked against the map, just as before; only the cell lookup is bounds-checked. The rest of the pass, meaning the wanderers, view, poison, pause and encounter test, moves into passAfterEvent. The main loop can come back to it through fieldPassAfterEvent once the event has run. I could have kept a callback into the interpreter instead. But returning a value keeps the field free of script and quit headers, and it lets the main loop sequence an event that triggers a battle that resumes the script.

I have to keep the order of operations the same. The request is still cleared before the event is reported. On encounter, the pass returns before ctx.platform.frame(), so the frame for that pass is not shown yet. The battle flow will need to know that, and I note it in the header. Request 2 and 3 now leave before passFromRequests, and the refresh and frame that request 2 used to do go away. Whoever handles the menu outcome probably needs to redraw. Step completion still returns MapEntered first. runField goes away and so does its [[noreturn]]. startNewGameOnField becomes setUpNewGame, which only sets up the starting place; the main loop enters the map afterwards. The includes for quit and the interpreter come out of this file.

Other places need to change with it. The header gets the new enum and struct. The interpreter loses handleRunResult, and its mapChange, ending and gameOver handling has to live in the main loop. Start-up probably called startNewGameOnField and must now call setUpNewGame and then the main loop. The field test helpers should drive mainLoopEntry and mainLoopPass instead of the raw field calls, so the tests go through the same path as the game.

Tests should pin down a few things. A map edge step still makes the loop report a new map and run its entry. Touching an event runs it and then finishes the pass, with wanderers moving and the frame shown. Requests 2 and 3 come out as their own outcomes. An encounter is reported without showing the frame. The new game setup no longer enters the map by itself.